The plain-text comparison test only draws onto an ordinary display. It never checks the fast route when the display is double-buffered, where every change has to be recorded as a changed rectangle for the later present. It also never checks the case where a brush is selected as the output. A fast route that forgets to list its rectangle, lists a different one, or draws into a selected brush it should leave to the general route would pass today. I want the test to cover both outputs, to compare the listed rectangles as well as the pixels, and to confirm which route each one takes.

The test draws each case twice. One draw goes through DrawPlainText, falling back to the general route when it declines. The other goes through the general route alone. Both land on a Screen with the same patterned background. The test then compares the route taken, every pixel, the Print cursors and the rendered width. Every Screen is a plain display, though. Its doubleBuffer flag is never set, and its info never redirects output, so the two paths that differ most from straight drawing go untested.

With double buffering on, drawing is expected to add the touched area to display.rectList, so that presenting can copy only what changed. The fast route does its own blitting and so has to do its own listing. Matching pixels say nothing about that. A missing or undersized rectangle leaves the back buffer correct and the screen wrong. A selected brush is the other case. The general route handles redirected output, and the case comments say the fast route should not take it. Pinning that down needs a case that expects the route not to be taken and still gets identical pixels from the fallback.

I add an output choice to Case, defaulting to the display, so every existing case keeps its meaning. I also add a Use method on Screen that sets up the output before MakeCurrent. For double buffering, Use sets the flag on both display and info. I set both because the drawing code probably looks at either one, and setting just one could make a half-configured screen. For a brush, Use sets info.outputKind to OUTPUT_BRUSH and points outputBitmap at the screen's own first bitmap. That way Pixels() still reads what was drawn, and the comparison loop works unchanged. I move FontChoice up next to the new enum so both sit before Screen, which now refers to the output kind.

The rectangle list is allocated by the drawing, so Screen needs a destructor that calls FreeRectList on display.rectList. Otherwise every double-buffered case leaks. Freeing an empty list on the other screens should be harmless, but that is worth a quick check in FreeRectList.

The double-buffered case uses two lines of antialiased SANS text. That stresses the extent of the rectangle more than a single inbuilt-font line would, and the case expects the fast route to be taken. The brush case uses the inbuilt font, one line, and expects the route to decline. For comparing rectangles, I first require the general route to have listed exactly one rectangle when double buffering. That guards against both routes agreeing on an empty list. Then the counts must match, and each rectangle's x1, y1, x2, y2 must match in order. For the other outputs this reduces to both lists having the same count, presumably zero. Packing the four corners into a vector gives a readable failure message.

The other pieces land alongside this. The double-buffer code now names its output kinds with the shared QZ_TYPE_BRUSH, QZ_TYPE_ANIM and QZ_TYPE_BGPIC instead of private constants. That matters here because the brush case relies on a brush output kind that the rest of the display code recognises the same way. I should confirm that OUTPUT_BRUSH, as the test sees it, agrees with QZ_TYPE_BRUSH.